The backspace key can only be named on the command line by its ASCII token "BS" or by its Japanese caption "一文字消す". English users should also be able to type "Backspace", including when it runs straight into digits as in "7Backspace8". The help text should list the English name next to the Japanese caption, so people can find it.

Right now `FindKeyByName` matches a name against each row's `token`, or against its `caption` when one exists. Nothing else counts. The caption for backspace is the Japanese UI string, so an English speaker has no readable word for the key. It isn't worth renaming the token or replacing the caption, because scripts that use "BS" or the Japanese text must keep working. I'll give `KeyRow` an optional `englishCaption` that defaults to nullptr, so the other rows in `kKeyRows` stay untouched. I'll set it only for backspace, using a new `kCaptionBackspaceEnglish` in the UI text unit. The lookup then checks token, caption and English caption in turn, skipping any that are null. A small loop over an initializer_list keeps that as one condition instead of a growing chain of `||`.

`PrintHelp` also needs to print "caption / English (token)" when the English name exists. The splitter probably takes the longest known name at each position. So "7Backspace8" should split into three pieces, and I'll add that case and "Backspace" to the `IsKeyToken` tests to pin this down.